The test that checks when the viewer gives a single-panel report its opening header is a hand-built chain of cases. It covers a changed report, a matched one, reformats, deletions, the overall-summary setting and an empty report. Each case is rebuilt from the one before, so the set is hard to read and hard to extend. The same cases should live in a plain table, where new combinations can be added without touching code and a failure names its row.

SingleHeaderOnlyForAReportWithChanges builds a report with FilledReport. It then copies and mutates it: it resets totals to DirTotals and bumps reformats or deletions, or it sets settings.Ovsum. For each case it asserts whether SingleHeader(report, 0) returns a value and, in one case, that the value equals kSingleHeader. The cases share state through copies. For example, "overall" inherits from "changed" and "deleted" inherits from "matched", so it is not obvious which inputs each verdict depends on. Other view tests are moving to case tables read through testkit::ReadCaseTable, so I'll do the same. Each row of tests/views/cases/single_headers.txt gives a listing line, or "-" for an empty ReportLines, then insertion, deletion and reformat counts, an Ovsum flag, and whether a header is expected.

Every row starts from fresh DirTotals, so insertions, deletions and reformats are all explicit. That way no row carries hidden totals from the line content. I'll compare value_or("none") against kSingleHeader or "none". This checks presence and exact text in one expectation, and c.Where() points at the failing row. The table needs to keep the old cases. A changed line with an insertion gives a header. A matched line with zero totals gives none. A reformat alone and a deletion alone each give a header. Ovsum on a changed report suppresses it. An empty report gives none. The old "changed" case never reset its totals, so the table row needs an insertion count to stand in for that.